Several test fixtures each carry their own copy of the same setup code. One copy builds a numbered text table with a few overridden entries, and another writes prepared-card archive files. This duplication should be gathered into the shared test support so fixtures declare what they need in a line or two and stay consistent.

Today the quick selection, quick reports, quick grids, text viewer and additional-variables fixtures each write "Testo N" lines to sigle.imp, two of them with their own overrides such as 775 or 542, and then call BuildTextFile. The selection and reports fixtures also write dli-dat.dat holding the last card's index, and dat-dat.dat with one 1000-byte zero-padded area per hex head from kAreaHeads. The shared support already has NumberedTexts(count, own), which produces the overridden text, and InstallShippedTexts. So the natural step is a sibling that writes NumberedTexts into CoreState.ProgramDir and builds it. I also want a card writer that takes the last card index and a span of heads, so the existing kAreaHeads arrays pass without copying.

The header needs <span>, and the support file needs platform/bytes.h for WriteBytes and AppendI32. Each fixture then includes support/program_dir.h. The additional-variables fixture still writes its own last-card bytes after the texts, and that part probably needs a separate look. The existing tests are the check here: their output must be unchanged, which pins down the byte layout the helpers write.